Removing a single media file and deleting a folder check and remove files in two separate ways. The single-file path has its own copy of the busy, upload-queue, "already gone" and delete-failure checks. The folder deletion runs the same checks in a routine of its own. The two can drift apart, so the same file may be refused, or its companions and index rows handled, differently depending on how it was deleted. A single-file removal should follow exactly the rules and messages of folder deletion, with one place that owns them.

Today removeMediaFile does everything inline. It treats a gone path by calling removeCompanions, asks busyReason(record), checks isQueued, tries QFile::remove and falls back to isGone, then picks a warning. removeFileOfTree, used by DeleteFolderDialog off the GUI thread, already performs those checks against a BusyFiles snapshot. It returns the outcome as a TreeFileRemoval, carrying the refusal title and text instead of showing them. It leaves the index rows to the caller. The two are parallel implementations of one policy, and only the folder one is written to be thread-agnostic.

I will make removeMediaFile a thin GUI-thread wrapper. It calls the shared routine with busyFiles() taken right there and readOnlineIds false. On a refusal it warns with the returned title and text. On success it drops the index rows through MediaLibraryDatabase::getInstance()->removeFile and then release(). Since the routine no longer belongs to tree deletion alone, I rename it to removeFileAndCompanions and its result to FileRemoval. The header comments stop saying "folder's deletion" and describe refusals as busy, queued, or not removable. The rule that an unsearchable file is not gone moves into that comment. withdrawOnlineCopies' comment and DeleteFolderDialog::removeFile follow the rename. Keeping the record-based busyReason would preserve the duplication, so the busy check now goes through the BusyFiles snapshot.

Edge cases to pin in tests include a file already gone, which should still have its information file and thumbnail dropped and count as removed. A busy file and a file in the upload queue should each be refused with the same title and text that folder deletion reports. A read-only file should give the delete-failed message. After a successful single removal the index no longer lists the path. Whether the old removeCompanions path also touched the index still needs a look, so the index is not updated twice.